When the program is installed, the settings dialog fails to save on the first use. It writes to the user's own settings file, but the folders that hold that file may not exist yet. Saving should succeed the first time instead of reporting that the settings could not be saved.

frmSystem::cmdClose_Click builds the new settings and hands them with m_configPath to config::SaveSettings. If that call returns false, the dialog shows a message with the path and stays open. The main program now takes the save path from the settings place. For an installed program that path probably lies in a per-user location that nobody has created yet. A fresh user therefore gets the "could not save" message every time, even though nothing is wrong except a missing folder.

I will call config::MakeFoldersFor(m_configPath) right before SaveSettings, from settings_place.h. I do this in the dialog and not in SaveSettings, because the folder handling lives with the settings place, and SaveSettings probably stays a plain file write. I leave the message path alone. If the folders cannot be made, SaveSettings still fails and the user sees the same message. When the file sits beside the program, the folder already exists, so the call should do nothing. A test should save to a path under a folder that does not exist yet, then check that the file appears and the dialog closes.